The program links Qt's network code and holds a QNetworkAccessManager from startup, even when it only waits in the tray and no feed download is due. The network should be loaded only when a download is first needed. The controller tests still have to build and run against the new network interface.

The program's dependencies now take a NetworkAccess reference in place of a QNetworkAccessManager, both in ProgramDeps and in FeedContext. main gets its network from a plug-in that loads lazily. This test fixture, ControllerDay, still holds a QNetworkAccessManager by value and passes it into ProgramDeps, so it will no longer compile. The fixture needs a real network object, and Qt is fine in tests, so I have it own a std::unique_ptr<NetworkAccess> from MakeQtNetworkAccess() in platform/network_qt.h and pass *network. I keep FixedConnectivity as the separate connectivity argument. That way the tests still control whether the program thinks it is online, instead of asking the real network.

The member stays in the same position, so it is still built before anything that uses it. The same edit applies to the other fixtures that build ProgramDeps: Program, WindowedProgram, the showform Fixture, and the feed test's m_net. A test should confirm that these fixtures still run the program's day with the offline FixedConnectivity.